Loading the configuration gets very slow when the settings file is long, for example one with many extra or junk lines before the first "[" section. Parsing looks up every expected key separately, and each lookup rescans the text from the top. The number of keys grows with the preset and station counts, so the cost grows with that count times the file length. Startup should stay quick however large the file is. The results must not change: keys still match case-insensitively, the first occurrence still wins, scanning still stops at a "[" line, and missing keys keep their defaults.

Today `parse_configuration` calls `find_text_entry` or `find_number_entry` once for each key: Comport, WinXPos, WinYPos, B203Modus, then a Presetname and a Preset for each of the `kPresetCount` presets, then a Station for each of the `kStationCount` stations. Each lookup probably goes through `find_value`. That function walks the text line by line from the start. It stops at a line beginning with "[", skips leading spaces and ";" comment lines, trims the key, and compares it with `equal_folded`. That comparison also makes a `substr` copy of every candidate key. A key that is absent scans the whole section, so a long file is walked once per key, with an allocation on every non-comment line holding an "=".

I want one pass that serves every key. I'll pull the line scanning out of `find_value` into a walker that hands each "key = value" line's offsets to a callback, in file order, until the callback says stop or a "[" line appears. `find_value` keeps its meaning on top of it: fold the wanted key once, compare in place without a copy, and stop at the first match. For the full parse, I'll build a static table once that maps each folded key name to its position in the list above, together with the longest name length. The callback skips any key longer than that length, folds the key into one reused string, and looks it up in the table. It keeps a seen flag per key so the first occurrence wins, as it does now. It stops the walk as soon as every key has been seen. A small `store_entry` turns the table position into the right `Config` field.

I considered two other ways. Keeping the per-key lookups and only trimming their cost still leaves one walk per key. Collecting every line into a map first would allocate for every line of a junk-heavy file. The exact-match hash also avoids prefix confusion between "Preset1" and "Presetname1".

Defaults need care. The old code gave explicit fallbacks: "Com1:", 0, 0, "1200", the digit for each preset name, and empty strings. Now only the preset names get set up front, so I still need to check that `Config`'s member initialisers supply the others. Number parsing also changes: WinXPos and WinYPos will go through `leading_number` cast to int. I have to look at what `find_number_entry` does with text that is not numeric. If it returns nullopt there, where the old code then fell back to 0, the results could differ. `find_text_entry` and `find_number_entry` keep their signatures, so other callers are unaffected.

Some edge cases carry over unchanged. A line whose "=" comes after a "\r" is not an entry. Values run to the first "\r". A key made only of spaces trims to empty and matches nothing. `fold` does not change length, so comparing raw name lengths with `longest` is fine.

Tests should cover several things. Duplicate keys, where the first one wins. Mixed-case keys. A "[" line that hides later keys. Missing keys getting the old defaults. Preset versus Presetname kept apart. A file with a very large number of irrelevant lines that still parses promptly and correctly.